Many cameras, older Canons for example, never write a lens model into the standard EXIF fields. They record the lens only as a numeric code in their maker note, so our photo data shows no lens for them at all. The same cameras can carry ISO in a maker note too, and there we show the raw code as if it were the ISO value. Show the real lens name and ISO wherever the metadata library can read them out. When it cannot, show nothing rather than a bogus number or placeholder.

Right now AddPhotoData takes the lens only from Exif.Photo.LensModel. For ISO it calls Exiv2::isoSpeed and always formats it->toLong(0). isoSpeed can fall back to a maker-note tag, and that tag holds a code rather than the ISO number, so toLong gives the code. My fix is to check the group of the returned datum. For "Photo" or "Image" I keep the numeric path. For anything else I use it->print(&data), which gives exiv2's interpreted text, and pass it through a new FormatInterpretedIso. That helper accepts only a clean integer and reuses FormatIso, so "Auto", "(3)", "200 Hi" and overflow all come out empty.

For the lens, LensModel still wins when it yields a non-empty name. Otherwise I fall back to Exiv2::lensName printed with the data and pass it through FormatInterpretedName. Printing is better than writing my own code table, because exiv2 already has the maker tables. The catch is how exiv2 shows a code it doesn't know: "(9999)", "n/a", "Unknown ..." or a bare number. The helper has to reject all of those, plus any text with no letter. Unit tests should pin each of those rejections. An integration test should write Exif.CanonCs.LensType into a Canon JPEG and expect code 1 to give "Canon EF 50mm f/1.8" and 9999 to give no LENS entry. That last expectation assumes `add` drops empty values, which I still need to confirm.